Several emulator test files do not match the project's formatter output. The link-speed case table is hand-aligned with extra padding, a few assertions and case entries run past the line-length limit, and trailing comments use irregular spacing. A formatter run or format check therefore flags these files, and unrelated edits later produce noisy whitespace churn. The test sources should be reformatted to the project style with no change at all to what the tests check or how they behave.

Right now the `LinkSpeedTexts` table in `PortSpeed` puts two cases per row and pads them into columns by hand. In `Erase.NicAndPortRegions`, the `log_of(1, 7)` expectation is split across two lines even though it fits on one. The two `dump.find(...)` checks for the region 14 and region 15 JSON fragments sit on single lines that are too long. In the event log tests, one case entry with the long "Ioctl failed" description runs over the limit, and two `log_of(...).size()` checks have multiple spaces before their trailing comments. None of this is wrong behaviour. It is probably text written by hand and never run through the formatter.

I will run the formatter over the affected test files instead of rewrapping by hand, so the result is exactly what a later run or check would produce and does not drift again. I considered fencing the speed table with format-off markers to keep its two-column layout. I prefer to accept the formatter's packing, which puts three cases per row because of the trailing comma. That avoids special exceptions, and the table stays readable.

The point to watch is that only whitespace and line breaks move. The JSON fragments in the `dump.find` calls, the escaped quotes, and the expected log strings such as "1 7 0 nic 1 1 0" must stay byte-for-byte the same. The long description string must stay whole and must not be split into concatenated pieces. The comments on the clear and on the configuration signature keep their wording. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time over these files should leave them untouched.